When a station works through the lab store with its local outbox, signing and audit do not work. Signing a record, listing its signatures, noting a failed signing or a station event, asking whether a record was amended, checking a record, reading its trail, and getting the chain's head are not handled here. This holds whether the record is still waiting locally or already sits in the lab's database. Signatures and trails should follow the record wherever it is. A failed signing, or an event the lab cannot take yet, should be kept locally rather than lost. A certificate should be issued only against the lab's own chain.

LabRecordStore sits in front of the lab's RecordStore and keeps a SqliteRecordStore outbox. A worker thread runs calls on the lab's store for the caller's thread and passes back a Lookup. Today Lookup is only declared in the header and defined in the source file. It can carry a list, a record, units, standards and a number, but nothing for text lists, signatures or audit entries. RecordStore now declares the signing and audit methods (addSignature, signatures, noteFailedSigning, signingFailures, noteStationEvent, amendedBy, checkRecord, recordTrail, chainHead), and the Postgres store implements them. This wrapper needs overrides for all of them, or signing simply does not reach the lab.

The main rule is to follow the record. A record still waiting in the outbox is signed in the outbox, and its signatures travel with it when the batch goes up. The Postgres side already accepts signatures sent along with a record and keeps a repeated one only once. A record the lab holds is signed there. For that I need a waitsHere(uuid) test against the outbox. I also need an askLab helper that queues a call to the worker, waits for it to end, and returns false with the problem text. The existing withWaiting does the same job, but it also merges waiting summaries into a list, and these calls do not need that merge. chainHead goes to the lab only, because a certificate should rest on the lab's chain and not on a local one that may never be sent.

Lookup has to be fully defined in the header, because askLab hands a shared_ptr<Lookup> back to the caller and the caller reads its fields. I am adding text, texts, signatures and entries so the answers can travel back, and removing the definition from the source file.

There are edge cases. When a signing fails or an event cannot be delivered because the lab is unreachable, the note goes into the outbox instead of being dropped. A caller that gives up before the worker starts must still mark the Lookup abandoned, as the other calls already do.

Tests should cover these cases. A record signed while waiting arrives at the lab with its signature. A record already at the lab is signed there. An event noted while the lab is down is kept locally. chainHead fails rather than fall back when the lab cannot be reached. signatures and recordTrail answer from wherever the record lives.